The login test requires that pressing Enter in the user-name box fires the login button's clicked signal exactly once. That ties the test to how Enter is wired rather than to what the user gets. It should check only the result: who is signed in, and which message appears.

Right now the test types a name, sets the password, attaches a QSignalSpy to Command_Login's clicked signal, presses Return in Combo_UserName, and then checks three things. It expects the spy count to be 1. It expects CurrentUser to equal signedIn. It expects the message box to show "查无此人哦。" when signedIn is empty, and nothing otherwise. The spy check holds only if Enter reaches sign-in by clicking that button. If Enter calls the sign-in logic directly, or goes through a default button or a returnPressed handler, the test fails even though the user sees exactly the same result.

I am dropping the spy and its count, and keeping the CurrentUser and message-box assertions. Those still pin down the intent of the comment: a single Enter signs in, with nothing completed to accept first. A missed sign-in would still show up in CurrentUser. The search test is being loosened in the same direction, and I should probably check other tests for similar wiring assertions.